A leaf stream that is given a map of where two save files agree can pass over a list's contents once the list's size has been read. Nothing pins down what that promise covers. We need a test that holds the stream to it. When the skip is taken, the leaves it leaves out must all lie in bytes both files hold alike. The skip must report how many leaves it left out and the last one's key. When the skip is declined, the stream must still hand on every leaf in walk order and end complete. Without this, a diff could silently drop or misreport leaves.

The stream is built from a path, a starting offset and an agreement map. When it reaches a point where a skip is possible, it offers one. The caller can take it, and learns from the skip's end how many leaves were passed and the key of the last one. Or the caller can simply advance. The comment I want over the test says that once a skip is passed by, the stream walks its save again and offers nothing more. That re-walk is where leaves could go missing or be repeated, so it needs its own check. The old position bookkeeping probably goes. I mean the list-size tracking in stream_position::follow, the unit_seen_ flag, begins_slot_or_list, and batch_queue::holds_batches. I still need to confirm that nothing else calls them once the skip logic no longer leans on them.

For the fixture I want several long lists, so there are stretches worth skipping both before and after a difference. I'll use six unit lists, each holding one unit whose path has 20000 points. Then I flip one bit in the middle byte of a copy. That gives agreeing regions on both sides of a single disagreement. A plain walk of the original through walk_save supplies the reference sequence of leaves, each with its path, offset, size, type and number.

The test runs twice over fresh maps and streams, once taking every offered skip and once declining every one. At each leaf it checks path and offset against the reference. When a skip is taken, it checks that every left-out leaf's byte range is equal in both files. It also checks that the reported last key equals key_of for the reference leaf at the new position minus one. Then it moves the index past those leaves. Either way, the run must hand on exactly as many leaves as the reference walk and end with kind complete.

The count of skips separates the two modes. Taking skips should produce more than one, because agreeing lists sit on both sides of the change. Declining should produce at most one, because after the first refusal the stream re-walks and stops offering. Asserting that skips > 1 exactly when taken captures both: the skipping really happens, and declining does not keep re-offering. I also guard each leaf the stream hands on with ASSERT_LT on the index so that a stream running long fails cleanly rather than reading past the reference.